If the user deletes the pictures folder while the program is running, later saves into it probably go nowhere. Pressing a picture to save it, or copying a GIF (which also writes a file into that folder), should quietly make the folder again and succeed. If the folder truly cannot be made, for example because a file now stands where its parent folder was, the save should report "收藏失败" and leave that file untouched.

The folder's existence seems to be settled once, around start-up when the folder is chosen, and later writes probably assume it is still there. A user can delete it, or even its parent, at any time, so that assumption does not hold. I would rather not watch the folder for changes. Making sure it exists right before each write is simpler and covers every case: just before a file is written, the folder's whole path is created as needed. Both writers need this, the favourite save behind "已收藏本图片" and the GIF copy that drops "缓存1.gif" into the folder, so both must go through the same step. Creating parents too covers the case where the parent was deleted along with the folder.

The hard edge is when creation fails. If a plain file now has the parent's name, making the folder has to fail cleanly. The save then shows "收藏失败", and nothing is removed, replaced or written over in that file's place. The test should pin down three things. After the folder is removed, a save shows the success balloon, the directory exists again and holds exactly one file with the PNG's bytes. After removal with remove_all, a GIF copy leaves exactly "缓存1.gif". And with a nested folder whose parent has been replaced by a user's file, the save shows the failure balloon and the file's contents stay unchanged. The test should then delete that file to clean up.